The existence checks, such as checkTemplateExists, should accept a name or path only when it is exactly one statement operand. Today only a few characters are refused, so other text can still reach the server. The accepted form should be precise and documented.

The header comment describes the current check as a blacklist. It accepts a dotted path with '*', '**' and back-quoted nodes, and it rejects only control characters, ';' and unbalanced quotes or back-quotes with OrvexException. Anything else passes through. That includes spaces, commas, parentheses and possibly the empty string, so the "one operand" promise depends on a short list of forbidden characters. I want to turn it around into a whitelist grammar. The path is nodes joined by dots. A plain node is made of letters, digits, '_' and non-ASCII characters, and may contain '*' as a pattern. A node may also be exactly "**", or back-quoted, where any character but a control character is allowed and a back-quote is written twice. Everything else, empty text included, is rejected before sending.

The validator itself, probably in the implementation file, has to change to match, and the comment should say exactly what it enforces. Tests should cover:
- the empty string
- empty nodes from leading, trailing or doubled dots
- '*' inside a plain node versus "**" glued to other characters
- a doubled back-quote inside a quoted node versus a lone one
- a control character inside quotes
- UTF-8 node names
- a space or ';' outside quotes